The join tool now notes an interruption and finishes its cleanup before ending, and the table tests need to prove this at moments they never reach today. These moments are a signal during a failed join's cleanup, SIGTERM while the run is blocked writing to a console nobody reads, SIGTERM at a prompt read from a pipe, SIGINT mid-join on a terminal, and a caller-blocked SIGINT at a terminal prompt. Each should end with the right status, leave nothing behind and restore the terminal. A fault should also be aimed by the file a call acts on, not by a hand-counted occurrence number that breaks whenever the call sequence shifts.

The table runs the tool under strace when a row injects faults. Each injection is a fixed strace spec, so "the Nth close" has to be counted by hand. The counted sequence shifts with the loader, with Wine, and with any change in the tool. own_calls already knows how to skip the loader's calls (natively, everything up to the first munmap) and glibc's memory and thread calls, and how to number each call's occurrences. But it sits below the table, is used only by the fault sweep, and returns only the call and its number. I'll move it up and have it keep the traced line too, so that a call can be found by what it acts on.

For that, an injection written "CALL:ACTION@TEXT" gets resolved before the real run. I do a traced run of the same row, with every_call and only the injections that come before this one, so the trace matches the run that will be faulted. I pick the first own occurrence of CALL whose line matches TEXT, and rewrite the injection as "CALL:ACTION:when=N". The trace needs strace's -y so descriptors show their files. I'll add -y only for every_call, since the real runs' traces are parsed elsewhere and should keep their form. The close to interrupt after a failed open of p.x_2.tmp is the one on the temporary output, and it probably shows as either an anonymous "#inode" name or a ".part" file, so the pattern allows both. Injections without '@' pass through untouched. A related fix: strace can only inject into a traced call, so any row with injections must trace everything, not just the usual write and publish calls.

The resolving run has side effects on the staged folders. It may leave an output and take the dead run's leftover. So afterwards I remove the expected output and rewrite the leftover, if any, as "dead". It must also not wait for the harness to press keys or hold the console, so I drop held and sigterm_at_prompt from its options. If no line matches, an EXPECT_GT on the found occurrence number reports the injection together with the whole trace, which keeps failures readable.

For the run blocked on a full pipe, I reuse the held machinery. The held rows prefill the console pipe, and meet waits until a thread sits in pipe_write. A new held option then sends SIGTERM and waits for the end. The expectation is 143, unfinished, and nothing named. stuck_writing becomes a general stuck_in that takes the kernel wait name, because the prompt case needs pipe_read.

SIGTERM at a prompt read from a pipe needs stdin to be a pipe that stays open, not /dev/null, which would hit end of file at once. The process gets an optional keys descriptor that the child dups onto 0. In collect, once the run is stuck in pipe_read and nothing has been pressed, I send SIGTERM. Both ends of the pipe are closed before finish. The terminal rows cover the tty side. The one change there is that the progress title is checked whenever the expectation names pieces, not only when the join completed. A mid-join SIGINT shows the title and must give it back.

The tests should pin exit statuses 143 and 130 and the before_prompt or at_prompt placement. They should also pin the error line for the EACCES open of p.x_2.tmp, the unfinished outputs leaving no file behind, and the terminal found as it was left. For a caller that blocks SIGINT at a terminal prompt, the join should still complete.